Turning a double into its decimal text currently goes through C's printf-style formatting and atoi. That path is slower than it needs to be for a routine that probably runs once per numeric cell, and it depends on the C library's formatting machinery. The text it produces must stay exactly as it is now, with 15 correctly rounded significant digits.

Today `DecimalText` handles NaN, infinities and zero first. It then formats `std::fabs(value)` with `snprintf("%.14e")` into a 32-byte buffer. It takes the leading digit and the fraction digits up to the 'e', reads the exponent with `atoi`, and trims trailing zeros. That pulls in `<cstdio>` and `<cstdlib>`, and it runs through the formatted-output path with its locale handling on every call. `std::to_chars` with `chars_format::scientific` and precision 14 produces the same d.dddddddddddddde±xx shape. It is correctly rounded, locale-independent and allocation-free, and `<charconv>` is already included, so the digit-slicing logic can stay as it is.

The exponent needs care. `std::from_chars` rejects a leading '+', so I skip it when it is present and let a '-' through for `from_chars` to parse. I also check `ec`, so a failed conversion gives an empty view rather than a garbage length. The 32-byte buffer comfortably fits 15 digits plus the exponent. Tests should compare the output with the current output for small and large exponents (e+XX and e-XX), values that round up at the 15th digit, negatives, and values whose trailing zeros get trimmed.